When a show script goes wrong, the messages written to stderr give only the bare text, such as a sprite load error or a missing section, and do not say which script line caused them. In a long script that makes problems slow to find. Each such stderr message should start with the script file name and line number. That line should be the one really to blame: a button's declaration when its click target is missing, and an effect's own line even when its parameters are read a frame later. The texts shown in message boxes should stay as they are.

Right now the interpreter reports problems through the host's message path, and the headless host echoes them to stderr as caption and text only. Nothing records which script line was running when the message was raised. Some messages also do not come from the line being run at that moment. A button declared with CREATEBUTTON and a missing target section fails only when someone clicks it, long after its line ran. An effect started by IMAGEALPHA reads its integer parameters a frame later, when the effect begins. So simply tagging each message with "the current line" would give the wrong answer in those cases.

My plan is a scoped origin that can be nested. While a statement runs, the scope holds the script name and that statement's line. Deferred work, such as a button's click handler or an effect's start-up, opens its own scope with the line saved when it was declared. The inner scope wins, and the outer one comes back when the inner one ends. The stderr echo puts the current origin in front of the message, as in "t.vek:7: ". The message list and the message box keep the plain text, so existing expectations on Messages stay valid.

The test loads a script with a leading blank line, so the errors fall on lines 2, 6 and 7. The script name t.vek probably comes from the fixture's Load. The test should check the sprite load error on line 2, CALL(MISSING) on line 7, and the bad effect parameter attributed to line 6 rather than the line running when the effect starts. A second load clicks a real button whose target section does not exist. That message must name line 1, its declaration, not the WAITFOR line. The test should also check that the last message box text has no prefix. Stderr is captured around both fatal exits.